The do-nothing implementation of the GL calls interface exists twice: once privately in the platform code as the default target, and once as a hand-copied duplicate in the frame benchmark. Every change to the interface means editing both. I want one shared no-op implementation that the benchmark can use directly, so the two can't drift apart.

Today the platform source defines a no-op `TNoGl` inside an anonymous namespace. It overrides every `TGlCalls` method with an empty body, and the file keeps one instance, `noGl`, that `current` points at by default. Because that class has internal linkage, the benchmark defines its own copy with the same overrides, qualified with `platform::`. It uses that copy in `BM_CabFrameWithoutGl` to measure a frame without real GL. The two lists must be kept identical by hand.

I'll make the one definition visible from the platform namespace, probably declared beside `TGlCalls`. Then I'll delete both private copies. The platform file keeps `TNoGl noGl;` and `current = &noGl`, and the benchmark uses `platform::TNoGl`. The comment about a frame's cost before any pixel moves to that use site. If the bodies stay inline in a header, one definition serves every includer. If they go out of line, they belong in exactly one source file. Tests should pin down two things: the benchmark still builds and runs against the shared class, and the default `current` still accepts calls as no-ops.